When a synch folder, or a folder below it, is moved away while the run waits on the service, the run still writes into the moved folder. A content list that arrives after the move lands there, and the "Downloaded Folder Content List" line is logged even when the list never arrives. A download's up-to-date check can still back up a file or record a document, and new subfolders are still made under the moved folder. After a move, nothing more should be written into that folder. One error line should name it, and the run should end with 1.

In the download walk, `downloadDocuments` checks that the folder is still in place only after `state.isLocalFileUpToDate` has run. That check can back up a local file or record the document, so a folder moved away meanwhile still gets written to before the loop notices. `fetchInPlace` tests `dir.inPlace()` once the temporary file is complete, and that part is fine. But `fetchContentList` places the list from the `place` callback passed to `m_remote.downloadContentList`. That callback runs after the service has answered, and it makes no check at all. `writeContentList` also logs the download info line before the fetch, so a failed or abandoned list still claims it was downloaded. `downloadSubfolders` goes on making subfolders even if the parent was moved while earlier siblings were walked.

The root cause is the time spent waiting on the service, which can be long. Any check made before a request says nothing about the folder once the answer arrives. So the check has to sit right at the point of writing. I use `mayWriteIn(dir)` for this. From its use on the upload side, it is probably the quiet form of the check, where the caller reports the move once. It goes before the up-to-date check in the document loop and replaces `dir.inPlace()` both there and in `fetchInPlace`, so the two sides behave the same. In the `place` lambda, it decides whether to place the list at all. If not, the lambda just returns rather than throwing, because the move is not a write failure and must not produce a second error line. A `placed` flag then turns a successful request that placed nothing into `std::nullopt`. This way `writeContentList` neither keeps the backup nor writes the entry, and its `BackupRestore` handles the user's file as it does on any other failure path.

Moving the info line after the fetch succeeds keeps the log truthful: a list that isn't in place gets no "Downloaded" line. In `downloadSubfolders` I use `stillInPlace(dir)` instead of the quiet check. That is probably the variant that reports the move. The loop is the point where this folder's own walk meets the move between children, and nothing else would report it there. I still need to confirm that this doesn't double the report with what the caller says.

On the upload side, the same reasoning applies and has to change alongside this. `uploadFiles` should check before `settleUploadIntent` and the up-to-date check. `uploadFile` should log the sent line but skip `writeUploadEntry` when the folder has moved, leaving the intent for the next run to settle. Edge cases include a move that happens after the last document but before the content list, and a move of the synch root itself as opposed to a subfolder.

A test should hold the service's answer to a particular request: the content-list GET for the root and for a subfolder, and an upload POST for a file in each. It then moves the folder while the answer is held and checks three things. The moved folder's contents are exactly what they were at the move, with no list and no journal line. Exactly one error line names the folder. The run exits with 1.